Cleanup on early exit is written with a different hand-rolled RAII helper each time: local structs with destructors, plus a small guard class. Each site needs reading twice to see what it undoes. I want one uniform, readable idiom for "undo this when the scope ends," with unchanged behaviour.

In copyTotalDiscountToStockJnl the progress window is shown and then a local struct named Hide, holding a reference to the InstallProgress, calls hideWindow in its destructor. The install code has the same pattern three more times. There is a WindowGuard class that shows the window and later hides it only when showProgress is set. There is a RunEnd struct that resets db_ to nullptr, and a SoleUser struct that calls releaseSoleUser. They all work, but each one is a small type written for a single use. Qt already has qScopeGuard for this, so I'll replace every one of them with a const qScopeGuard holding a lambda. This also lets me delete WindowGuard completely.

Behaviour has to stay the same. Each guard must be created at the point its struct was, after showWindow or trySoleUser, so an exception or early return still runs the cleanup, and runs it in reverse order. The window guard checks showProgress again when it fires. I'm assuming that member doesn't change during Install, but that needs a check. I'll add the QScopeGuard include in both files. A test should throw partway through and confirm the window is hidden and db_ is null afterwards.